When the welcome view is hidden, its embedded web page still tells screen readers that it is showing. Assistive technology then announces or exposes content the user cannot see. While the view is hidden, the page should be absent from what screen readers see. It should come back, with its loaded content intact and no reload, when the view shows again.

Right now WelcomeView builds a wxWebView (web_) and does nothing on visibility changes. Under GTK the web engine's native widget stays in the widget tree even when the view is hidden, and the page keeps reporting itself as showing to screen readers. Destroying and recreating the web view on each hide would lose the loaded page and the pageLoaded_/loadedUrl_ state, and force a reload. So I'll bind wxEVT_SHOW, skip the event so it still propagates, and on hide take the engine's GtkWidget (from GetNativeBackend) out of its parent container. I'll keep a ref on both the engine and that parent in pageHolder_, and on show add the engine back and drop the refs.

There are edge cases to guard. web_ may not exist yet. The backend may not be a GtkWidget. The parent may be missing or not a container. Repeated hides or shows must be no-ops, which the inTree versus pageHolder_ check handles. The destructor has to put the engine back first, so it is destroyed with the view's children as it was created and the refs don't leak. The header needs a destructor, a forward declaration of GtkWidget and the pageHolder_ member. A test should hide the view, check that the engine widget has no parent, then show it and check that the widget is back and the page is still loaded.